The server listing's poll timer is armed and killed from scattered places: the inventory host's callbacks, pause, and the poll tick. A poll that fires while a commit run or reconciliation step is busy is silently dropped, and nothing lists once they finish. The server listing should run when it is due and not be lost while the cycle is busy. The poll should run only while a login is wanted and the cycle is not paused or held.

Today the dialog implements ServerInventoryHost::KillServerPoll and ArmServerPoll, so the inventory thread decides when the timer runs. ApplyPause kills the timer itself. The kTimerServerPoll tick posts THREAD_CMD_RUN only if no commit is running, the conform worker is idle and the server's doneEvent is set. If any of those checks fails, that poll is simply gone. The rule is split across the dialog and the worker, and it has no memory of a listing that was wanted but could not start.

I'll drop the two host overrides and keep one road instead. ListingNow() gathers a phase::ListingView from the login state, paused, CycleHeld() or exiting_, whether the server worker is busy, whether a start is allowed, listingOwed_, the timer's remaining time and the poll period. KeepListingDue() passes the view to phase::PlanListing and applies the plan: it arms, kills or keeps the timer, stores the new owed flag and starts the worker if the plan says to. I call it after every message the loop handles. The poll tick calls it with PollFired, and WM_SERVER_LISTING_END calls it through OnServerListingEnd with ListingEnded, or with Other when the pass was broken off so the period isn't reset. I keep the plan pure in PhaseDriver so tests can pin the plan for each event: logged out kills the timer, paused kills it and clears the owed flag, a busy poll becomes owed, and an owed listing starts once the cycle is free. The inventory tests lose their arm and kill counts. They should record each end-of-pass message with its byItself flag and check that the inventory reads as idle when it posts.